Progressive JPEGs, and others with several scans, cost far more memory to decode than they need to. The decoder keeps every coefficient of every block from the first scan to the last, at 64 two-byte values per block. For a 24-megapixel camera photo that is 72 MB, and most of those values are zero. Large progressive pictures therefore either hit the decode budget or take a lot of memory for a short time. The stored coefficients should take roughly what their non-zero content needs. Rows already drawn out should be released, and the decoded texels must stay exactly the same.

Today DecodeJpegRows reads the header and, when jpeg_has_multiple_scans is true, estimates the cost with ProgressiveJpegCost and compares it against kProgressiveDecodeBudgetBytes. The comment there says the coefficient store costs 64 two-byte values for each block of each component at full size, whatever scale we decode at. That store belongs to libjpeg's memory manager, which hands out virtual block arrays sized for the whole image. Most of those blocks are nearly all zeros after quantization, so the dense store wastes most of its space. We also keep it until the end, even though the output pass walks the rows top to bottom.

The decoder reaches those arrays only through jpeg.mem: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. I can swap those function pointers after jpeg_create_decompress, keep a copy of the original manager, and serve the block arrays myself, with client_data pointing back to my object. Writing a custom progressive decoder, or tuning the budget, would be far more work or would not save anything. Replacing the memory manager's block-array hooks keeps libjpeg's own Huffman and IDCT paths untouched, so the output should match bit for bit.

For storage, each row of blocks is packed block by block: a 64-bit mask of which of the block's coefficients are non-zero, followed by those coefficients alone. If packing would not make a row smaller, as with noisy rows, I keep the row raw and set a per-row flag. A row that has never been written stays empty, and empty reads back as all zeros. Each array gets a window of maxAccess rows, clamped to rowCount, that stays unpacked. On access outside the window, I pack back any dirty rows, move the window and unpack the new rows. A read-only access while decompressing, not in buffered-image mode, comes from the output pass. In that case the rows above start are finished and I free their vectors. In buffered-image mode the caller may go back over earlier rows, so nothing is released there.

Errors need care. libjpeg escapes through error_exit, which in this code is JpegFail and does a longjmp. A longjmp across a live C++ object with a destructor, or out of a catch block, is not allowed. So every allocation sits inside a try, the catch only records the failure, and Fail is called after the try has ended. Fail sets msg_code, calls error_exit, and aborts if that ever returns. Request rejects any pool other than JPOOL_IMAGE. Access checks start and count against rowCount and maxAccess in a form that cannot overflow. FreePool, when the image pool is freed, and SelfDestruct clear my arrays and then call the originals. Realize calls the original realize first, so any arrays libjpeg did not route through me are still set up. It also sizes a scratch buffer large enough for the widest row at its worst case, mask plus a full block per block.

Elsewhere, the PackedCoefficients object is created right after jpeg_create_decompress in DecodeJpegScaled, and it outlives jpeg_destroy_decompress because it is declared in the same scope. The cost comment now says "at most" and mentions packing. ProgressiveJpegCost stays a worst-case bound, since a row can still be kept raw. jerror.h supplies the error codes, and bit supplies countr_zero.

A test should compare our texels with plain libjpeg output for images whose sides no block size divides. It should use noise over half the picture so that some rows pack and others stay raw. It should cover subsampled and full colour, with and without restart markers, and both progressive files and files with one scan per component.